When memory runs short while the indexed PNG encoder starts its worker threads to try several bit depths, the program can terminate outright instead of finishing the work. A failed thread start for any reason should just leave that depth to the calling thread, so encoding still completes or fails cleanly.

In BestIndexed, each depth after the first gets a std::thread through Workers.emplace_back. Only std::system_error is caught, and the depth is then queued in Inline. Starting a thread can also throw std::bad_alloc, both from the thread's own state allocation and from Workers growing. Inline.push_back inside the handler can allocate too. Any of these escapes the function while earlier workers are still joinable, and destroying a joinable std::thread calls terminate. ParallelRanges has the same pattern and is being reworked along the same lines, so the two should agree.

I reserve Depths.size() in both Workers and Inline up front. After that, neither the emplace_back nor the push_back reallocates, and whatever thread construction throws is caught with catch (...). That sends the depth to the inline path instead of letting it escape. A bad_alloc from the reserves themselves happens before any thread exists, so it unwinds cleanly. The <system_error> include is no longer needed. A test would have to inject thread-start failure, which is hard here. The ParallelRanges test, which checks that every index is covered once and that a range fault reaches the caller, covers the shared pattern.